Buying an item goes through whenever the letter maps to a valid item, a pocket is free and the player can pay. The shop has no way to turn a particular person away from a particular item. Shop refusal rules should apply before any money changes hands.

Today Person::buyItem maps the letter with ItemCodes::itemIndex and rejects indices out of range of GameTables::itemTable. It then walks the three pockets looking for emptyPocket and calls GameState::pay with the item's price. Nothing in this path asks whether this person may buy this item, so any refusal logic elsewhere is bypassed. I am adding a ShopRules::refusal(*this, item) check. It must return Refusal::none or buyItem returns false, and it goes after the bounds check and before the pocket loop. That order means an invalid index never reaches the rules and a refused purchase never touches the pay call.

ShopRules becomes a base of MainCanvas next to Offers and GameStore. That probably means refusal reasons are surfaced to the UI from there, and I still need to check how the canvas shows them. buyItem only returns a bool, so the reason is lost at this level. A test should pin down three things: a refused item leaves the pockets and money unchanged, an allowed item still buys as before, and out-of-range letters are still rejected.